Two tests of the Qt dialogues each carry their own timer that waits for the modal box, reads its width (and, in one, its title), rejects it and stops. The file already has a small helper that closes the next modal box and records the cursor shown over it. So the same polling logic exists three times, and the copies can drift apart. I want that one helper to also note the box's width and title, and both tests to use it. The tests should keep checking exactly what they check now: the width against the title font, the title shown, and the screen bound.

Right now FermeBox starts a timer. On each tick it looks at QApplication::activeModalWidget(), casts it to QDialog, and returns if nothing is up yet. Once a box is there, it records the override cursor's shape in forme, calls reject() and stops. The message-box title test and the input-box title test don't use it. Each builds its own QTimer with a 10 ms interval and a lambda that does the same cast and early return, then captures width(), plus windowTitle() in the input case, before rejecting and stopping. That is the same polling three times over, and only the recorded fields differ.

I could pull out a generic helper that takes a callback per test. The simpler route is to let FermeBox record more. When it closes the box it also stores largeur from box->width() and titre from box->windowTitle(), right next to forme, before reject(). The defaults are largeur 0 and an empty titre. So if no box ever appears, the width check fails against the title's advance, as it did with the local variables. The header comment on the class should mention the width and title too.

In the message test, a FermeBox f goes where the timer was, before d.Message. The assertion compares f.largeur with titres.horizontalAdvance(titre). In the input test the loop creates a fresh FermeBox per title inside the loop body. That way each Saisie call gets its own timer, and the destructor or scope end cleans it up before the next iteration. The checks stay the same. f.titre must equal the title, or "KELMO" when the title is empty. f.largeur must be at least the advance of f.titre, except for tropLong. f.largeur must be at most ecran. The QTimer member should probably keep whatever interval the constructor already sets. I haven't confirmed it is 10 ms, but any short interval works for polling.

What the tests pin down doesn't change. A message box is wide enough for its whole title in the system title font. An input box shows the given title, or KELMO when none is given, wide enough when it fits, and never wider than the screen. The existing cursor tests keep using forme unchanged. Afterwards, QTimer may still be needed in the file for FermeBox itself, so the include stays.